Binding a handler to a dictionary row walks over every entry in the dictionary just to find the few names that share that row. As the dictionary grows, every such bind gets slower, even though a row is only a handful of adjacent names. Binding should touch only that row's names and behave exactly as before. A handler bound through any name of a row reaches all of that row's names and nothing else. This must still hold after one of the row's names is removed. A name that belongs to no row gets the handler alone.

Today `BindRow` looks up `named`, and in one branch it just sets `named->FuncPnt` and returns. Otherwise it loops over `dict.entries()` and assigns the handler to every entry whose `row` equals `named->row`. That costs a pass over the whole dictionary per bind. `Register` adds a row's aliases one after another, and names added later through `obtain` belong to no row. So the entries sharing a row form a contiguous run around `named`. I plan to find `named` by address in the entries, step back while the previous entry has the same row, then walk forward while the row still matches. This reads only the neighbours, not every entry's data. While I am in `Register`, I will also stop building a split list of names. I will read each name between the commas in place, including an empty one, and add it with `addUnder`. The last alias will take the particle list by move.

The contiguity assumption is the risk. It holds only if entries are stored in insertion order and `remove` keeps the rest of the run adjacent. I still need to check how `remove` updates `entries()`. The guarding condition in the first branch also decides which names count as "in no row", and I should confirm it before relying on it.

The test pins down the boundaries. I will use three consecutive rows with distinct row numbers, plus a later name from `obtain`. Binding through the middle name of the middle row must reach all three of its names and leave both neighbour rows and the `obtain`ed name unbound. I then remove one name of that row and rebind through another name, which checks that the run survives the removal. Binding the no-row name must affect only that name, and binding an unknown name must return false.